When vessels are added to the tree, the 3D vessel tree mapper rebuilds the geometry but does not rebuild the colour lookup table, so the new vessel ids can end up without proper colours. Attribute changes can probably also be missed: hiding a vessel may not rebuild the geometry if the mapper has marked the attributes itself in between. Colours should follow every geometry rebuild, and every real attribute change should be noticed, without spurious "vessels seem to be up to date" warnings.

Right now `GenerateData` counts attributes as changed only when their time is newer than `m_LastBuildTime` and also differs from `m_OwnAttributesMTime`, the stamp that `BuildLookupTable` records after its own `AttributesModified()` call. The table is rebuilt only in that case. So a topology change rebuilds the skeleton and surface but keeps the old table, and the new ids get no colours. The own-stamp exclusion has a second flaw. Because it compares a single stamp, a real visibility change followed by a table rebuild from somewhere else, probably the per-renderer step, leaves the attribute time equal to the mapper's own stamp. The visibility change is then probably ignored and the hidden vessel keeps its geometry.

My plan is to treat any attribute time newer than the last build as a change. I will then rebuild the table when either the attributes changed or the geometry was rebuilt, and touch `m_LastBuildTime` after that. The only job left for the self-modification stamp is to suppress the warning, so I will record the input's overall `GetMTime()` after `AttributesModified()` in `m_OwnInputMTime`. The warning then fires only when something other than the mapper itself touched the input. The header comment and the member documentation change along with this. Tests should check three things: adding vessels gives the new ids colours, hiding a vessel after a colour-only rebuild still drops it from the geometry, and the mapper's own update raises no warning.